The LIKE pattern filter can only match against a QString value, so when the row filter runs over many texts it keeps re-folding each value's case on every comparison. The filter should also accept values whose case was folded in advance, held two bytes a character or, where every character fits, one byte. The answer must be exactly the same as for the ordinary match, including for characters beyond one byte and for signs that fold across that boundary.

Today LikeFilter::matches takes a QStringView and folds each value character as it compares, when case is ignored. The filter is getting a second entry point, matchesFolded, which takes an already folded std::u16string or, when every character is below 256, a narrow std::string. For that the filter keeps a one-byte copy of each segment and notes when that copy can never match. This happens when a literal pattern character above 0xFF is not a wildcard, since no one-byte text can hold it. foldCharacter exposes the same fold the filter uses, so callers and tests fold values the way the filter does.

The existing whole-value table test is the right place to pin this down. For every case I fold the value with foldCharacter, or leave it as is when case matters, check matchesFolded on it, and, if it all fits below 256, check the narrowed copy too. The new cases have to cover the boundaries. É and é need to fold into each other within one byte. The micro sign needs to fold to Greek mu, which lies beyond one byte, so its folded form is not narrow. A pattern with ţ should be unmatched by a plain "Cafe". A "_" beside a two-byte letter checks that single-character wildcards count characters, not bytes. The fuzzer gets the same three-way comparison against its reference.